Writing reports for a large disk image is slow. Every name, hex dump and UTF-8 reading of a name is built as a fresh string before it is copied into the report. Each Shift-JIS character also goes through the host decoder on every call. Report text should be produced without these costs, and the output must stay byte for byte the same.

Today displayName, utf8Name and hexBytes each return a new std::string. The text and JSON report writers then copy that string into their own buffers. There is one temporary per name, and names are a large share of a big image's report. Inside displayName, every non-ASCII character under a UTF-8 charset goes through decodeShiftJisCharacter into another temporary, and each escape goes through snprintf. I am adding append forms that write into a caller's string. The existing functions become thin wrappers over them, so current callers keep working. The report writers can then append straight into their Text buffer or JSON text.

The decoder is the larger cost. Names repeat the same few characters, so I cache each decoded reading in a table indexed by the single byte, or by the lead byte and trail byte together. The cache must record whether a character failed to decode, because a failure must still give \xNN escapes. It must also handle a reading longer than its slot by decoding that one every time rather than truncating it. Tests should check that the append forms match the returning ones. They should also check that a repeated undecodable pair escapes identically both times, and that escapes keep their upper-case hex.